When the program runs as root, PostgreSQL runs as the service account, which owns the runtime directory. That account can replace anything in it, for example the log, the password file, postmaster.pid, the config files or the db directory, with a symbolic link or a FIFO. Today the PostgreSQL instance reaches those entries by full path, so root follows whatever is there. Every read, write, removal and owner change below the runtime directory should act only on the entry actually present. A link or an entry of the wrong kind should be refused with an error naming the path. Separately, `logs` should return only a caller-chosen number of trailing lines instead of the whole file.

Right now every file operation under `runtime_dir_` goes by path. `remove_file` calls `fs::remove` on the full path. `uninstall` calls `fs::remove_all` on `db_dir_`. `write_config_file` and `windows_prepare` call `write_file_atomic` and then `give_to_service_account`, which uses `platform::account::give_to_component_account` on the path. `own_processes` reads `db_dir_ / "postmaster.pid"` with `read_file_bytes`, and `logs` reads the whole log with `read_file_or_err`. Each of these lets the kernel resolve the path again at the moment of use. Because the service account owns those directories, what gets resolved is whatever that account has left there.

I want one module that opens the runtime directory once, as a directory. From there it walks each name with O_NOFOLLOW, requires a regular file or a directory where one is expected, and sets modes and owners on open descriptors. The PostgreSQL instance then passes a base (`runtime_dir_`) and a relative part instead of a full path. The orvikcore instance has the same pattern with its log, its pid file and its asset location, so it moves to the module too. Patching each call site with lstat checks would be the easy route the code invites, but it leaves a window between the check and the use, and it would spread that logic across components.

Moving to base-plus-relative assumes `db_dir_`, `socket_dir()`, `log_file()` and `password_file()` are direct children of `runtime_dir_`, because I pass their `filename()` as the relative part. That probably holds, but I still need to check the accessors. `own_runtime_dirs` hands over the runtime directory itself with an empty relative part. `prepare` still creates `runtime_dir_` by path, since its parent is ours, and then creates the db directory through the module. The socket directory is created through the module both in `own_runtime_dirs` and in `linux_prepare`. The password file used to be written and then chowned in two steps. It becomes one write that takes the service-account owner, and the same goes for the rendered config files.

Error text has to stay as callers and logs know it. A small `located` helper takes the module's failure and builds "remove_file <quoted path>: <reason>", "remove_dir_all …" or "write_file …" with the failure's kind and os_code, located at the caller. That replaces `kind_of`, which worked from a raw `std::error_code`. The `text::exists_quiet` gates stay path-based. They only decide whether to act, and the act itself goes through descriptors.

For edge cases: a ".." or an absolute relative part is refused as InvalidInput. A FIFO in place of the log must not hang a read, so files are opened non-blocking and then rejected as not regular. A link in place of postmaster.pid makes the read fail, and `own_processes` then returns the empty set as it already does for any read failure. Removing a link unlinks the link itself, and replacing a config file renames the new file over whatever entry is there without following it. `logs` now takes a line count, so the component interface and its callers need updating.

Tests should cover several cases. A symlink at the log, the password file or postmaster.pid must leave its target untouched. A symlinked db directory must make `uninstall` fail rather than empty the target. A FIFO at the log must give a prompt error. A relative part with ".." must be refused. The error messages must keep their existing prefixes and quoted paths. `logs(n)` must return exactly the last n lines.